The console-line struct is named CONSOLE_LINE, in the all-caps style the code otherwise uses for functions and macros. That makes it look like a macro or constant and hides that it is a type. Give it an ordinary type-style name everywhere it is used, with no change in behaviour.

Today VARIOGRAM_STATISTICS_LINES formats each statistic into a fixed 256-byte buffer with snprintf. It pushes each one as a line with text only, with reals and counts left empty, and returns a std::vector of CONSOLE_LINE. The struct itself lives in the console header next to PRINT_CONSOLE_LINES and PRINT_CONSOLE_TEXT. Its all-caps name is shared by other types, such as VARIOGRAM_STATISTICS and PROJECT_PARAMETERS. I want to rename it to ConsoleLine and keep its members (text, reals, counts) and its meaning as they are.

I am not adding an alias. Keeping a second name would only leave the old one in use. The rename has to reach every user at once: the struct definition, PRINT_CONSOLE_LINES, PROJECT_SUMMARY, this function and its header declaration, and the variogram statistics test that loops over the lines. Other callers probably still need a search so the build does not break. Behaviour is untouched, so the existing test, which checks the texts and that reals and counts stay empty, only needs to compile under the new name.